In the most-used list, every bar keeps a fixed room for its duration text. A long duration, such as several years' worth of hours, overflows that room and runs past the row's edge. The room should grow to fit the widest duration in the list, so that every duration ends inside its row while the bars keep their proportions.

Today each bar in the list keeps a fixed 70-point room for its duration. That fits short durations, but a wide one, around 80 points, does not fit and spills out of the row. I want one room for the whole list, not a room per row, so the bars stay comparable. The room is the widest duration, rounded up to a whole point, plus the bar's gap, and never less than 70. I keep the rule as a pure function over a list of widths. The QML-facing CardRules method measures each row's duration at 14 points, summing grapheme by grapheme because the rolling text lays out one cell per character. That method then passes the widths to the pure function. Keeping the measuring apart lets the rule be tested without fonts.

There are a few edge cases. An empty list gives 70. A width of exactly 62 plus a gap of 8 gives exactly 70. A NaN width must count for nothing. Because std::max(widest, NaN) keeps widest, that comes for free, but I want the test to pin it down. The test should also cover where the widest entry sits in the list, and that 79.6 rounds up to 80 before the gap is added.